Closing the window, or loading another model, while the render thread is drawing a large model stalls the window's thread. Today it has to wait until the current job has fully finished, including long GPU calls such as reading the picture back, and these do not stop when asked to. The window should get the model back within about one slice of drawing: the drawing thread stops at once and never touches the old model again. No frame, partial or final, of a model that has been replaced should be published afterwards.

Right now `RenderThread` coordinates through `cancel_` and `busy_`. `SetModel` raises `cancel_` and then waits on `wake_` until `busy_` clears. `Stop` also raises `cancel_`. The draw loops poll `cancel_` through `SceneCancelled` between slices, so a cancelled draw does return within a slice. But `busy_` stays set for the whole job, and that includes `ReadBack` for partial frames in the `onSlice` callback and for the final frame. None of those calls is sliced, so the window thread waits for the entire call. The only reason it waits is that the model fields of `model_` must not change while the render thread reads them. The driver calls never read them.

So the shared state should be guarded by "who holds the model" rather than by "is a job running". I'll add a small `ModelHold` in the scene header: a mutex that the drawing thread locks for a job, plus a `wanted_` flag and a generation counter. Between slices, `Yield` checks `wanted_`. If the owner is waiting, it unlocks, spins until the owner has taken over, relocks, and reports whether the generation moved. The owner's `Take` sets `wanted_`, locks, bumps the generation and clears `wanted_`. `Give` unlocks. Around a driver call that does not read the model, `SceneAwayFromModel` lets go and retakes afterwards, and the caller then checks `Current()`. I prefer this to shortening the waits in `SetModel`. Shorter waits still leave `ReadBack` unbounded, and making the readback itself cancellable isn't possible.

`SceneCancelled` will consult the hold first, and only ever between slices. `SceneNextSlice` has to check again after `onSlice`, because the callback now releases the model and it may have been taken meanwhile. In the polygon passes, the slice check also has to run at `p == 0`. That way an owner already waiting gets in before any drawing starts, and a taken model stops the pass before its first polygon.

In `RenderThread`, `SetModel` becomes take the hold, write the model fields, reset the job state under `mutex_`, then give. Lock order has to stay hold first, then `mutex_`. The run loop copies `job_`, `jobBuffers_` and `fillPending_` under `mutex_`, releases it, and only then calls `Hold`. The slice lambda takes `mutex_` while holding the model, which matches that order. With `cancel_` gone, the partial-frame publish needs another way to reject a stale frame, so I'll record `serial_` under `mutex_` in `SetModel` and compare it with `view.modelSerial`. `Draw` checks `hold_.Current()` after `SceneDrawGL` and after each readback. `Stop` takes and gives the hold around setting `quit_`. The part of `run` after the drawing, including buffer fills, still needs a careful pass so that every long driver call sits outside the hold and every reader checks `Current`.

Edge cases to watch. If the owner takes the model while the drawing thread is in a let-go section, `Retake` blocks until `Give`, sees a new generation, and the job ends without reading. `Yield` spins with `std::this_thread::yield` only until the owner's `Take` clears `wanted_`, and then blocks on the mutex until `Give`. `held_` is written only by the drawing thread. If a draw finishes while the owner is already waiting, its frame is still published unless a check of `Current` or the serial catches the change, so those checks need to sit right before publishing.

For testing, the close benchmark should report separately when the window is gone and when it is fully destroyed, taken at several delays into a large draw. A test should also pin down that `SetModel` returns promptly mid-frame, and that nothing keyed to the old serial reaches `newest_` afterwards.